Number format detection misreads values like "1,5E3": since exactly three characters follow the comma, the comma is taken as a thousands separator instead of a decimal comma. The detector should treat a comma as grouping only when it is followed by three digits, so such values parse as decimal-comma numbers.

In DetectKind, after the last comma (I assume Comma marks that position), the text A that follows decides the kind. If A has a '.', the comma counts as a thousands separator. If A's length isn't 3, the value is nfNethedland unless A has another comma. Only when A is exactly three characters does it count as possible grouping, and then the integer part being "0" or a ',' system decimal separator still tips it to nfNethedland. Length alone is the flaw. "5E3" is three characters, so "1,5E3" goes down the grouping branch even though a thousands group is always three digits.

I'll tighten that test: grouping needs A to be three characters that are all '0' to '9', checked with std::all_of, which needs <algorithm>. A plain character-range test is better than isdigit because it avoids locale issues and the signed-char pitfall. I'm turning the length check into a full scan of everything after the comma. Mixed cases like "1,234.56" are still settled first by the '.' check. Tests should cover "1,5E3" giving nfNethedland, "1,234" keeping its old result, and "1,234.56" unchanged.